Calling the status HUD's class operations from a background thread blocks until the main thread runs. If the main loop is busy or waiting on that worker, this deadlocks. Any thread should be able to show or update the HUD and get the shared view without waiting.

Today the header says the class operations are main-thread only, except for sharedView(). When sharedView() is called off the main thread, it calls performOnMainThread with waiting set to true, so the worker blocks until the main loop drains. The show and showProgress family calls sharedView() directly and then touches the instance, so from a worker it both waits and runs view code on the wrong thread. A worker that the main thread joins before its loop runs can never finish. I'll post each operation to the main thread without waiting, so the caller returns at once. One alternative is to keep the blocking hop only for sharedView(), but that leaves the deadlock in place. Instead, the main thread publishes the view under a mutex when it creates it inside the once block. Other threads read that copy and get nullptr until it exists, and the documentation must say so.

The header comment and the section note need rewriting to describe this. Every static wrapper changes, since each one's work is now posted to the main thread. A test should create the view first, then have a worker fetch it and call showOnlyStatus, then join the worker before draining the main loop. It should check that the worker got the same view and that the HUD is not visible yet. After a drain and kFadeDuration, the HUD should be visible.